Every query the closing book runs against its database builds, prepares and throws away a fresh statement, even though the SQL text is the same fixed set of strings every time: station hold, alarm state lookups and upserts, event inserts, settings, nozzles, invoices and so on. That repeats parsing and planning work on each call. The same statements should be reused on a connection's lifetime instead of being re-prepared, with callers still getting back a ready, executed query they can read rows from.

Right now `ClosingTables::run` constructs a `QSqlQuery` on `db_`, sets it forward-only, calls `prepare(sql)`, binds `:station` plus the caller's bindings, executes, and returns the query by value inside a `Result<QSqlQuery, QSqlError>`. Nothing is kept between calls, so every `holdStation`, `alarmState`, `setAlarmState` and `addEvent` pays for a prepare. I want `run` to borrow a prepared statement keyed by its SQL from a `QueryPool` member, `statements_`, built from `db_` in the constructor. It should return a `QueryPool::Lent` handle. That handle presumably gives the statement back to the pool when it goes out of scope, so a caller holding one while another `run` of the same SQL happens does not share a cursor. Preparation errors come back through an out `QSqlError`, which I check with `isValid()`. Execution errors still come from `query.lastError()`.

The return type changes, so the header swaps its `QSqlQuery` forward declaration for an include of the pool header, and every caller's local type becomes `Result<QueryPool::Lent, QSqlError>`. That covers the alarm and event functions here and the invoice, line, settings, nozzle and audit readers elsewhere. Callers use `->next()` and `->value()`, so `Lent` must forward those; I'll need to check that. The header comment notes that copies of `ClosingTables` share the pool, and those copies all use the same connection. Tests should pin down a few things: the same SQL run twice gives correct results, a prepare failure still surfaces as an error, and two nested lends of the same SQL do not clobber each other.